Sources get registered with the search path as raw `new` pointers. Nothing in the call shows who frees them, so it is easy to leak one or free it twice. Registering a source should hand ownership over in a visible way, and every place that registers one should follow that.

Today the boot code in `child()` builds a local `SearchPath inner` and passes it `new DirectorySource("")`, `new DirectorySource(".\\textures\\")` and `new ArchiveSource("tir.val")`. `inner` is then wrapped by a `TimingSource` that goes onto the global `searchPath` by address. The raw pointers leave ownership unclear. `SearchPath::add` probably deletes what it owns, but nothing at the call site says so. I want `add` to take a `std::unique_ptr`, so each call site uses `std::make_unique` and ownership moves into the path explicitly.

`&timing` is a borrowed pointer to a stack object. It must not be owned, so I still need to check whether `add` keeps a non-owning pointer overload, or whether that case needs its own path. The other callers change the same way: tirtool's `registerSources` and the two tests. Each file except the debug-channel test gets `<memory>`. A test should register owned sources, look up a file through them, and run clean under a leak checker.